The general asset report builds every line of every pass in memory before it loads any of them into the result dataset. On large runs with many passes, that copy grows without limit. Lines should go into the dataset as they are produced. If the run fails, the result should be empty, not partial.

Right now TVexaDPRelacGeralBem::Executar collects all passes into a std::vector<QVariantList>. GerarPasso appends to it through TPasso, whose Nova emplaces a fresh list per line. Carregar then runs IniciarCarga, moves each list in with CarregarLinha, and ends with FinalizarCarga. So every line exists twice, once in the vector and once in the dataset, and the peak memory scales with the whole report. I want GerarPasso to take the dataset and not the vector. Executar will open the load once, before the passes. TPasso will keep a single reusable FLinha that is filled in place and flushed when the next line begins, plus a final flush at the end of Gerar. That works because callers keep editing the reference Nova returns until they ask for the next line.

Carregar goes away, and the declaration in this header loses its destino parameter. Loading directly breaks the all-or-nothing result: an exception halfway through would leave the earlier passes' lines in the dataset. So Executar wraps the passes, empties the dataset on failure, and rethrows. I still need to check that EmptyDataSet is valid while a load is open. Tests should cover three things: line order and content match the old output, the last line of each pass is not lost, and a throwing pass leaves the dataset empty.